The MIDI port manager repeats logic that already lives in shared helpers. The constructor sets up the merger port by hand, and the background scan walks the raw port list itself. This is a cleanup with no change in behaviour, so the merger port and the scan should keep working exactly as they do now. Routing both through the existing helpers gives one place to fix or change each behaviour.

Right now the constructor sets mergerWanted, adds the merger as a source-only port if it does not exist, and connects bmidiWrapper to it. That is the same sequence that setMergerPortActive (true) probably performs. In run(), the loop indexes BMIDI_GetPortCount and BMIDI_GetPortInfo directly and skips any entry whose call fails or whose sides is not above zero. listPorts() already returns records that carry that info. I am calling the helpers rather than factoring out yet another local loop, because the class already has them and the other cleanups in this pass are collapsing duplicates the same way.

The risk is a quiet behaviour change. I still need to confirm that setMergerPortActive (true) sets the flag and connects just like the inline code did, with no additional side effect during construction. I also need to confirm that listPorts() applies the same filter, dropping failed lookups and entries whose sides is zero or below. A test should check that the merger port exists and is connected after construction. It should also check that the scan reports the same names, falling back to destinationName when sourceName is empty.